The PDF white-space and delimiter classes for content streams are defined in several places: a bitmask here, and hand-written byte comparisons in the redaction rewriter and the inline-image skipper. Each copy can drift from the others. The classes should be defined once and shared by the tokenizer, redaction and interpreter code, with the same bytes accepted as today.

This file defines IsContentWhiteSpace with a 64-bit mask covering NUL, HT, LF, FF, CR and space, guarded by c <= 32, and IsContentDelimiter as a switch over % ( ) / < > [ ] { }. The header comment states the same sets and points out that VT is not white space. Elsewhere, the redaction rewriter keeps its own is_white, and the inline-image skip spells the same six bytes out inline. I want one shared definition. The header will make both functions inline wrappers over is_pdf_hex_white_space and is_pdf_delimiter from document/pdf_chars.h, so these out-of-line bodies and kWhiteSpaceMask go away. The callers switch to IsContentWhiteSpace.

The thing to check is that is_pdf_hex_white_space gives exactly the six bytes: NUL yes, VT no. If it took VT, EI detection and operand splitting would change. A test should go through all 256 byte values, compare them with the old set for both functions, and cover EI preceded by VT versus LF.